On a system without any Chinese-capable font, the window opens with its captions drawn as empty boxes, and nothing tells the user why. The program should print a clear warning on stderr that names fonts to install. The --help text should also say that Qt's own options, such as -platform or -style, are passed through to Qt.

At startup, main parses our command line. It reports errors in a message box and exits with 1. After that it applies the skin with Startup::applySkin and opens the window. When no font covers Simplified Chinese, Qt silently substitutes one, and every caption turns into boxes. That looks like a bug in the program, not a missing system package. I'll ask QFontDatabase whether any family supports SimplifiedChinese and, if none does, return a warning string. main prints it to stderr with a "quorlin:" prefix and keeps running. The window is still usable, so this should not abort, and a modal dialog would be too heavy.

The check has to run after the QApplication exists, because the font database needs it. So it goes after the startup error handling and before applySkin. Keeping the check in Startup as a function that returns the text makes it testable on its own. A test could at least confirm that the warning is empty wherever a CJK font is installed. The help description also gains a line about Qt's pass-through options, since addQtGuiOptions already accepts them.